Nearby-station lookup quietly gives nothing in two cases. One is a listed station that has no stationIdentifier and is named only by its URL. The other is a place whose point answer names a station list that returns 404. Both should still yield stations, so comparisons against nearby readings keep working.

Today ParseStationList reads only properties.stationIdentifier, and a feature without one fails NormalizeStationId and is dropped. Yet the feature's id URL ends with the station id, so I fall back to the text after its last slash when the identifier is empty. In Refresh the path is either listPath_ or the point's own "/stations" list, never both. Any status other than 200 just returns, so a dead named list gets retried at every refresh without ever being read.

I try the named path first. If it answers 404 I try PointsPath(...) + "/stations". I stop at the first status that is not 404. If the point's list also answers 404, I still set listReadAt_ and treat the place as having no stations for the keep period, rather than hammering the service. Other failures return early only when the body does not parse, so the next refresh retries. The header comments need to describe both behaviours. Tests should cover a feature identified only by URL (KAPA), the fallback fetch after a 404, and no further point fetch within the day.